When a primitive point and a multiple's point fall in the same cell of the grid drawn by `grafico::disegna`, the cell's colour depends on which triple comes later in the input. A multiple listed after a primitive takes over the cell. The primitive colour should win any shared cell whatever the input order. Point and lit-cell counts, and the per-point marks, should stay as they are, so that the plot does not change when the same triples arrive in a different order.

Today each point in the window inks its cell. The existing test passes only because `{7, 8, 99}` comes last: the comment says its primitive legs land "over the multiple" in cells (3, 4) and (4, 3). The cell probably just takes the colour of the last point written to it. So `{6, 8, 10}` placed after the primitive would turn those two cells `kMultipla`. I could sort the triples so primitives are processed last. But that would reorder `g.segni`, whose entries carry the triple text and colour and feed the `<title>` elements in `scriviSvg`, and it would tie the result to a hidden ordering rule. It is simpler to give `kPrimitiva` precedence when a cell is inked: a primitive point always sets the colour, and a multiple only colours a cell that holds no primitive point yet. Cells reached only by multiples stay `kMultipla`. `g.punti` (8) and `g.accese` (6) must not change.

For the test, I move `{7, 8, 99}` to the front so the multiple's (6, 8) and (8, 6) come after it, and keep `{1, 9, 99}` as the non-triple case. The existing cell-colour checks then show that the primitive still holds (3, 4) and (4, 3). Because `segni` keeps input order, the multiple's first mark moves to index 2, after the primitive's two marks. I still check that its text is "6, 8, 10" and its colour `kMultipla`. I also need to check whether the SVG writer draws a multiple's rect on top of a primitive's in a shared cell. If it does, the multiples probably have to be emitted first so they sit below.